The edge export is slower than it should be on large graphs. For every edge it finds the edge again by id to compute its forced state, even when the graph has no pending deltas and the record in hand is already current. Exports should do less repeated work per row, with identical output.

Today `edge_rows` walks the base with `edge_at(pos)`. For each edge it calls `forced_state_text(graph, edge.id)`, which goes through `get_edge_posterior_with_deltas` to fetch a posterior by id. It then reads the independent beta parameters to decide between forced absent, forced present, or nothing. When `graph.deltas()` is empty, the base record's `posterior` already is the current posterior, so that lookup is wasted work on every row. I split the helper. One overload takes an `EdgePosterior` directly and holds the beta logic. The id overload becomes a thin wrapper over it, so `EdgeView.forced_state` keeps its behaviour.

In `edge_rows` I check emptiness of the deltas once, before the loop. I use the record's posterior only then. When deltas exist, a base record may be stale, so the id path stays. A test should compare the forced column on a compacted graph and on a graph with pending deltas, including forced absent and forced present edges, against the view's `forced_state`.